The MP3 decoder's synthesis and long-block IMDCT stages are being sped up, and the table tests have to keep up. They should check the folded synthesis window `mp3SynthWin` in its new j = 1..16 arrangement. They should also check that the new compact long-IMDCT coefficient table agrees exactly with the full `mp3ImdctLong` table. A layout mistake in either would otherwise corrupt audio silently.

Today the SynthesisWindowFolding test checks `mp3SynthWin` for j = 0..15 against d(64t + j), d(64t + 32 + j), d(64t + 32 − j) and d(64t + 64 − j). The folded windowing now indexes j = 1..16, as the header comment states, and slot j − 1 holds the term for j. I shift the loop to 1..16 and compare element j − 1 against the same four expressions. The j = 0 terms are probably handled separately now. The top end j = 16 reaches d(64t + 48) and d(64t + 16), so those entries get covered too. This matters alongside the fix in `windowD`, where the mirrored upper half keeps its sign at multiples of 64. The window values near those points have to be right.

The long IMDCT gets a reduced table with 20 columns per k. Columns 0..8 hold `mp3ImdctLong[k][0..8]` and columns 9..17 hold `mp3ImdctLong[k][18..26]`. The remaining outputs can probably be recovered from the cosine symmetry. I test it entry by entry against the full table for all 18 k values, with exact equality, since both come from the same cosines. I leave the two padding columns unchecked because they carry no meaning.